The knight Marcel's scene tables (the first hire, the request to him as husband, and the painting-lesson question menus) mark their jump points with loose integer constants. They look just like the other plain numbers in those tables: choice values written to variables, voice numbers, wait times. That makes it easy to mix up a jump target with a value. The other knight scene files are moving to one named, typed set of jump points per file. Bring this file in line, so that a jump target cannot be mistaken for an ordinary number. Every branch must still land exactly where it does today.

Today this file declares four file-local integers, kAnswer0 to kAnswer2 and kResume, with the values 1, 2, 3 and 9. Every control step in the tables passes these bare ints: Branch, Goto, Label, IfReplay and IfVar. The trouble is that the same tables are full of other small integers. In kScr4351QuestionMenuAll, for example, SetVar(VarQuestionChoice24, 1) sits right next to Label(kAnswer0), and both are "1". In kPaintingQuestionSteps, IfVar compares the variable against 1, 2 and 3 and then jumps to kAnswer0 to kAnswer2. Nothing in the types stops someone from writing a literal where a label is meant, or passing a label where a value belongs.

I want a scoped enum for the labels, named Hire, with Answer0, Answer1, Answer2 and Resume. The sibling knight files are getting the same treatment with Visit and Spirit. An enum class does not convert to int implicitly, so a label can only go where a label is expected. The call sites also read better, for example Label(Hire::Resume). I could have left the constants as ints and only renamed them, or put them in a small namespace, but that gives no type check. Sharing one enum across all the knight files would not fit either, because each file uses its own label numbers. Visit needs Done, OfferAll and NoReward, and Spirit needs Closing and End. So each file gets its own enum next to the tables it serves.

The numbers must not move. Answer0 starts at 1 and the next two count up, so they stay 1, 2 and 3, and Resume is pinned to 9. The jumps then resolve exactly as before. In kPaintingQuestionSteps the enum members play a slightly different role. Answer0 to Answer2 mean "this question was already asked, so offer the reduced menu", and Resume is the full-menu entry, reached on replay or when no earlier answer is stored. The enum's comment should say both meanings. The old comment about labels and the resume point then describes nothing, so it should be dropped or folded into the new one.

The risky part is the kit side. I need to confirm that Branch, Goto, Label, IfReplay and the label argument of IfVar accept an enum class, probably through a template that takes any enum and reduces it to its underlying value. The sibling files depend on the same thing, so I expect it is there already or arriving with them. If any of these steps only takes int, the file will not compile, and that is the correct failure. The values passed to SetVar and the comparison values in IfVar must stay plain ints. They are choice numbers, not jump targets, and converting them would blur the very distinction this change is meant to draw.

Edge cases: kRequestToHusbandSteps branches only on Answer0 and Answer1 and falls through to Return. The skip menus also use only two answers. An unused enum member there does no harm. Resume is never the target of Goto in the painting menus, only of IfReplay and a Label. Each table resolves its labels on its own, so reusing the same enum across several tables in one file stays fine, just as reusing the ints did.

A test should check that each of these step tables builds with the same label operands as before: 1, 2, 3 and 9 in the same positions. A scene run should also confirm three things. Each answer in the first-hire choice reaches the shared goodbye. A stored VarQuestionChoice24 of 1, 2 or 3 picks the matching reduced menu. A replay goes to the full menu.